When the command-line repair rebuilds a damaged library, some discs can be silently dropped. Examples are records past the end of a cut data file that its header still counted, and records wrongly marked removed. Blank records are also freed without a word. The summary and the exit code give no sign of any of this. The repair should name every such disc, count the lost ones in its summary, and report failure when any disc was lost.

RepairCommand in this file already reports what the repair kept imperfectly: unindexed, out-of-range, inconsistent and part-recovered records, plus dropped or damaged texts. It then prints "repaired: N discs". What the repair could not keep at all is never mentioned. The report now carries `lost` (disc entries with number, identity, artist, title and reason) and `freedBlank` (record numbers). I write one stderr line per freed blank record, saying it was no disc and that the copy keeps it. For lost discs I use LibraryLostDiscLines, so the CLI text matches what the player shows in its repair message.

The summary gains ", K lost" only when something was lost. That keeps today's output unchanged for a clean repair. A lost disc has to make the command return kToolFailed, just like the other defects. A freed blank record is not a failure, because it was never a disc. Tests should cover a cut data file, where every counted record past the cut is named and the count is correct. They should also cover a flipped removed mark on one record, and check the exit code in both cases.